The logic that builds a filtered copy of a Spark dataset exists only inside the simple dataset's filter. That logic filters the chosen segments and strips the prediction column from the frames and the kind lists. Other Spark dataset kinds need the same behaviour. It should be shared so every filtered dataset passes its own checks.

Right now SimpleSparkDataset::filter builds its Options with two local lambdas. The first filters each frame by the condition when the requested segment is ALL or matches, and gives nullopt otherwise. It also drops the prediction column when prediction_name() returns one. The second removes the prediction name from the categorical and continuous lists. Any other dataset built on BaseSparkDatasetMixin would have to copy both lambdas. If a copy forgot the prediction stripping, the derived dataset would carry an extra column, or list a kind that is not a feature, and it would fail its own checks.

I am moving this into the mixin as a protected filtered_parts. It returns a small struct holding the three optional frames and the two cleaned kind lists, read straight from _training_data and the other members. I chose a struct over a full Options builder because feature names, dates, ids and history vary by subclass. The simple filter then just moves the fields into its Options and no longer needs <algorithm>. Tests should confirm that a segment not selected comes out absent, and that a dataset with a prediction column loses it from the frames and from both kind lists. They should also confirm that a dataset without a prediction column keeps its lists unchanged.